Clicking a file list column header to re-sort loses the user's row selection: rows come back in the new order but nothing stays highlighted. A re-sort should only reorder rows, and each row should keep its selection and its tick.

In OnColumnClick I remember the current item, pull every top-level row out with takeChildren, stable_sort them with compareEntries, and add them back with signals blocked. Taking items out of the tree drops their selection. The current item is restored with setCurrentItem using NoUpdate, which deliberately leaves the selection alone. So the selection is simply lost. The unused wasSelected vector suggests an attempt to track selection by position. That gets awkward once the sort moves rows around. The check state is item data, so it probably travels with the item already.

Since the same QTreeWidgetItem objects are reused, I can grab list_->selectedItems() before takeChildren and call setSelected(true) on each after addTopLevelItems. This is pointer-based, so order doesn't matter, and the unused vector can go. The re-selection happens while signals are still blocked, so selection-change handlers don't fire. The selected set ends up the same as before, which is probably fine. The test should select and tick one row and sort by another column. It should then check that this row, wherever it lands, is still selected and checked, and that exactly one item is selected.